When tsca-convert waits on something during a conversion, the user sees nothing. A silent run looks hung. Whatever the run is waiting for should be reported on standard error, prefixed with the tool name, and this should happen even with -q.

Today Convert hands invocation.options straight to tsca::RunConversion. Whatever the run knows about a wait never reaches the terminal, so a long pause looks the same as a hang. RunOptions probably needs a callback for these messages, so I'm adding a notice hook that takes the text. Convert copies the options and sets the hook to write "tsca-convert: " plus the text and a newline through PrintError. The hook runs whether or not -q is set. Quiet mode is meant to cut routine chatter, and a wait is exactly when silence misleads.

I copy the options rather than changing the invocation, so the invocation stays as parsed. The InputMissing failure message still uses invocation.options.listing, which the copy leaves unchanged. The core library has to gain the notice field and call it at its wait points. That part still needs a look, including whether an empty hook is checked before it is called. A test should confirm that a notice reaches stderr with the prefix under -q and that stdout stays clean.